Queries on an indexed container (select, prod, keyset, and the numpy key-array query) can crash or read freed memory if Python code runs mid-query and causes the container's key index to be rebuilt. Key hashing or equality, a property access on `data`, or a value lookup can all call back into Python, and that code may mutate the container so that `_key_ok` is no longer True. The next index lookup then replaces the cached index while the outer query is still walking the old one. Each query should finish safely on the index it started with, even if the container is re-indexed during the query.

Today `get_index` returns a `KeyIndex &` that points into the per-container cache entry, and `Cached::index` is a `std::unique_ptr<KeyIndex>`. On the fast path it dereferences the cached pointer. On the rebuild path it builds a fresh index with `build_index`, move-assigns it into `it->second.index`, which destroys the previous `KeyIndex`, and returns a reference to the new one. Callers such as `select_impl`, `prod_impl`, `keyset_impl` and the `_key_np_array` lambda bind that reference once and use it for the whole query.

The problem is that those queries run arbitrary Python during their work. `select_impl` fetches `data` through `tk::get_attr` and looks values up, and key comparison or hashing can call user code. If that code mutates the container, `_key_ok` stops being True. Any nested query on the same container then calls `get_index`, finds the flag not True, and reassigns the cache slot, freeing the `KeyIndex` the outer query still references. The outer loop then reads `idx.keys` and the row tables out of freed memory. The weakref callback that drops the cache entry when the container dies has the same effect on a live reference.

I want the caller to own the index for the duration of the query, not merely borrow it from the cache. Making the index reference-counted does that: `build_index` returns a `std::shared_ptr<KeyIndex>`, `Cached::index` becomes a `shared_ptr`, and `get_index` returns the `shared_ptr` by value. Each caller keeps that pointer in a local `index` and binds `KeyIndex &idx = *index`, so the rest of each function stays as it is. A rebuild during the query only drops the cache's reference, and the old index lives until the outer query returns. Copying the pointer into the cache instead of moving it lets me return the local `index`. That avoids reading back through `it`, since an iterator into the cache map is not something I should trust after Python has run.

I considered a cheaper fix: have `get_index` refuse to rebuild while a query is active, or copy the needed data out before running Python. A guard flag would return a stale index to the nested query, or else force me to raise an error in a legitimate case. Copying keys up front costs a lot on large containers. Shared ownership is simpler and gives each query a consistent snapshot. The cost is one atomic refcount bump per query, which is negligible next to the Python calls.

On edge cases: the empty-keys early return still happens after the pointer is held, so it is harmless. `key_table(idx)` and `project(KeyIndex &, ...)` keep taking references, which is fine because the caller's `shared_ptr` outlives those calls. Every other `get_index` call site also needs to hold the returned pointer. Any place that binds `get_index(...)` straight to a reference would not compile now, which helps me find them. Helpers that receive `KeyIndex &` need a check that they never call `get_index` themselves and then keep using the reference they were given.

The test should build a container whose keys (or whose `data` access) mutate the container the first time they are touched during a `select`, for example by adding a key and triggering a nested `select`. It should then confirm that the outer query completes and returns results consistent with the original key set, with no crash. Ideally the test runs under a sanitizer or a debug allocator so a use-after-free would show up reliably. Similar cases are worth adding for `prod`, `keyset` and `_key_np_array`.